The toolbar tests are split into small cases that each repeat the same setup. The case where items run from the left with no flexible spaces, and overflow stays in order, is wanted inside the flexible-space layout case, checked on the same toolbar. That gives fewer, broader tests, in line with the other suites being folded the same way.

Today `FlexibleSpacesShareTheFreeWidthAt320And480` builds a 320-wide `Toolbar` at y 413 and checks how flexible spaces split the free width. A separate test, `WithoutSpacesItemsRunFromTheLeftAndOverflowStaysInOrder`, builds its own 320-wide toolbar at y 366 and checks five plain tools. I will move the second body to the end of the first, keep its intent as a comment, rename the test to cover both, and drop the second toolbar so that `bar` is reused.

The risk is leftover state. The y position should not matter, because the checks only read x, which starts at 6 and steps by 48. The width does matter for where the overflow falls. I still need to confirm that nothing earlier in the merged body changes `bar`'s frame away from 320 wide, since the 480 checks seem to run on another toolbar (`top`). `setItems(tools, false)` must fully replace the earlier items, including the flexible space, so that no stale views shift the positions. The merged test should still pin each tool's x and the order of the overflow.